The "fill to max" action in the save dialog grows the buffer to the device size with its own inline check. Other range dialogs probably need the same step, and copies can drift apart. The grow-before-filling rule should live in one shared place so every dialog behaves the same.

Today FillMaxBtnClick reads the device size from the DataBuffer. If that size plus DataBuffer::kSizeExtra exceeds BufSize(), it calls ResizeBuffer with the size cast to int64_t and passes env_.ops.messages. Only then, if BufSize() is above zero, does it set source_start to "000000" and source_end to LastAddressText(BufSize()). The grow rule is private to this function. Any other dialog that fills its range to the maximum would have to repeat the comparison and the cast, and probably does. So I want one helper in the range-fields module, next to LastAddressText and the other address-text helpers, that takes the buffer and the message sink.

The helper has to keep the exact comparison, including the kSizeExtra margin and the strict greater-than. Otherwise a buffer that is just big enough could be resized again, or one that is slightly short could be left alone. The rest of FillMaxBtnClick stays as it is, including the BufSize() > 0 guard.

LastAddressText is also changing in that module: it now returns 0 for size 0 instead of clamping to the field maximum. That does not affect this path, because the guard skips the call when the buffer is empty.

Tests should cover two cases. A buffer smaller than the device plus kSizeExtra must grow, and its end field must read one less than the new size. A buffer already large enough must be left unresized.